The product form shows the cost and the average cost differently from the prices. The cost should use the same two-decimal, comma mask as the sale prices, and the "Custo Medio" label should read like a price too: "0,00" when the average is empty or zero, "7,40" for 7.4, and never a decimal point. Some costs and prices are stored with more than two decimals. Those should display rounded to cents, but saving a change to another field must leave the stored values exactly as they were, so no data is lost silently.

The test class for the product form already covers navigating with the code field and the grid, and it checks the margin label for whichever product the grid lands on. It does not check how the cost edit (DBEdit9) or the average-cost label (Label15) format their numbers. It also does not check what a save writes back to the money columns. Those two gaps are what I need to cover. The fix in the form follows from what these checks expect.

For the first check I insert two products and type code 2 into Edit1 with Enter. I wait until DBEdit2 shows BETA, then compare DBEdit8 against "15,50" and DBEdit9 against "13,20", so the cost has to match the price mask. Label15 is probably filled by hand from the MEDIO column rather than through a data-aware field. That would explain why it can drift from the mask, so I assert its trimmed text and also that it contains no '.' at all. I make this data-driven over the MEDIO literal. NULL must show "0,00" instead of an empty label, zero must show "0,00", and 7.4 must show "7,40" with the trailing zero. The first product, ALFA, has MEDIO 1, so a stale value left from the first record would show up as a mismatch.

The second concern is the real risk in formatting. Once cost and prices display in cents, a value like 2.456 shows as "2,46". If a save writes every field's displayed text back, the stored 2.456 quietly becomes 2.46. One obvious way out is to round the stored values to cents, so the display and the database agree. I reject that: it changes data the operator never touched, and the extra decimals may matter elsewhere. Another way is to keep writing all fields and rely on parsing back the shown text, but that fails in exactly this case. The behaviour I want is that a field the operator did not edit keeps its stored value, whatever the display shows.

So the second test sets CUSTO 2.456, VALOR 3.1415, VALOR1 2.999 and VALOR2 2.5 on product 000001, opens the form and confirms it sits on that code. It checks that cost and price show "2,46" and "3,14". Then it types 4 into DBEdit11 and clicks Navegador[2] to move on, which should post the record. After that it expects codigoAtual to be 000002 and no message boxes to have appeared. It reads MINIMO back as 4, and CUSTO, VALOR, VALOR1 and VALOR2 back exactly as inserted, compared as doubles. VALOR2 at 2.5 is the control case whose display "2,50" would survive a round trip anyway. The other three are the ones that would be rounded.

In the form itself I still need to check how Label15 is filled and how the save decides what to write. Whatever mechanism it uses has to know whether a money field was edited. A plain comparison of the shown text against the stored value might work, but tracking edits is clearer. I also want the fix to go through the project's shared formatting helper, so the mask matches the prices everywhere. Nearby work on the payables form stores typed values as the double of their cents, so rounding does happen when a value is typed.

Both tests assert that amb.textos() is empty, so formatting or saving must not raise any dialog. For the first test I wait on the name field with QTRY_COMPARE before reading the other fields. That way the assertions run only after the lookup has filled the whole record.